The sources no longer match the project's formatting style. Many lines run past the column limit, switch case labels in the tests sit at the wrong indentation, trailing comments are aligned unevenly, and the include order in the stamping code does not follow the sorted grouping. Every touched file therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the cancellation code, its tests and the stamping helpers brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The cancellation helpers, GuardaCodigoCancelacion, GuardaAcuseCancelacion, RutaAcuse, ConservaRespuesta, PonMarcaSinRespuesta, TieneMarcaSinRespuesta and AcuseFaltante, have several statements written for a wider line than the formatter now allows. Among them are the columnInfo call inside the if-initializer, the two UPDATE statements in the actualiza lambda, the QSaveFile condition and the long Caja message. Because the code and the style configuration disagree, anyone who runs the formatter on a file they touch also rewraps lines they never meant to change. That is the actual problem. The logic is not at fault.

I mean to run the formatter over the affected files rather than rewrap lines by hand. By hand I would only approximate the tool's choices, and the next run would move things again. Raising the limit or excluding these files would also silence the mismatch, but it would leave the tree in two styles. So I let the tool decide the breaks: where a call is split after its open parenthesis, how the conditional operator in ConservaRespuesta aligns, and the new break before db.query in TieneMarcaSinRespuesta and AcuseFaltante.

The same run touches other files. In the payroll-style test, the long enum Tipo becomes one enumerator per line, the case labels inside the switch statements gain an indent with their returns on their own lines, and the QJsonObject initializers go one pair per line. In the cancellation test, the struct Caso trailing comments are realigned, the ValoresCancelacion brace initializer is rewrapped, and long literals such as kRecibida and kSinRespuesta are split. In the stamping file that reads PAC stamps, the pugixml include moves into the angle-bracket group after the standard ones, and the nested conditional in base64Estricto is laid out in column form.

The risk is small, but it needs checking where formatting touches string literals. Splitting a literal into adjacent pieces, as in kRecibida ending one piece with "El " and starting the next with "documento queda ", still concatenates to the same text inside QStringLiteral. I will confirm that no space was lost or doubled at each split, because the tests compare these messages exactly. The SQL strings in the UPDATE and SELECT helpers keep their internal spaces at the break points, for example "WHERE SERIE = ? " followed by "AND FOLIO = ?". Moving pugixml.hpp after the Qt headers could only matter if some header depended on include order. That is probably not the case, but the build will tell.

Nothing else has to change in behaviour. The guard that refuses a code longer than charLength, the transaction that updates DATOSELECTRONICA and optionally CANCELACION, and the HayMarcaSinRespuesta check all keep the same conditions and the same order. Only whitespace and line breaks move, along with the one include.

For tests, the existing cancellation and stamping suites should pass untouched. They exercise the exact message texts and the stored codes, so they are the best guard against a mangled literal. What is still missing is something that pins the style itself: a formatting check in dry-run mode over the sources, failing on any difference, so the tree cannot drift back out of line.